The reader factory and the writer factory each carry their own copy of the same switch that maps a file's ending to the SMF, SYX or capture-log implementation. The two can drift apart when a format is added or changed. There should be one place that decides which format a path gets, shared by reading and writing.

Today MakeCaptureFileReader and MakeCaptureFileWriter each switch on CaptureFileFormatFor(path). Each returns the Smf or Syx class for kSmf and kSyx, breaks out on kCaptureLog, and falls through to the capture-log class. The code is identical apart from the types, so a fourth format would have to be wired in twice. I want the mapping to live beside CaptureFileFormatFor in this header, so the ending rules and the choice of class sit together. A template over the base type and the three concrete types fits. The reader and writer hierarchies share no base, so a runtime table would not work, and the type parameters keep each factory down to one line.

I keep the shape of the switch: an enumerator list with no default, and the capture-log case breaking to a return after the switch. That way a compiler can still warn about an unhandled enumerator. Anything that is neither .mid/.midi nor .syx still gets the log type. The header needs <memory> for unique_ptr. While I'm here, SmfReader and SyxReader both return "byte" from PlaceUnit, so a shared intermediate base can hold that. Tests should check that .MID, .midi, .syx and some other ending give the right reader and writer, and that both binary readers report "byte".